The monitor window stops responding to the user while it is busy. During a snapshot, Hangup and Exit are greyed out and the close box only takes effect after the whole read finishes. During the dial wait, Connect is disabled, so redialling means hanging up first. Nothing stops commands from starting while the modem is still going on hook. Escape closes the window and drops a live call. A number that cannot be dialled leaves the window in an odd state. The window should always accept Hangup, Exit and Connect, act on them promptly, and never start using the line before it is free.

At present updateCommands works from two facts: whether the window is idle, and whether a snapshot is running. Connect, Edit Config and the datalog command need idle. Hangup and Exit are disabled only during a snapshot, on the grounds that the transaction cannot be stopped half-way. A Hangup during the dial wait sets m_abortWait. A close during the wait or the snapshot sets m_closePending, which finishBusy acts on later. In the snapshot case that means the window sits until LoadValues finishes on its own. HangUp itself is not treated as busy, although the modem escape and hang-up take seconds, and cmdGetSnapShot is switched on and off by hand in several places.

The real fix is to make the running request stoppable. I will end the current transaction with EndTransaction and have LoadValues and runSnapshot check TransactionEnded after RequestDatalogRecord returns, so they stop touching the boxes and the status. Because the line cannot be touched in the middle of that request, Hangup during a snapshot records m_hangupPending and ends the transaction. Exit and the close box go through a shared requestClose that sets abort and close-pending and ends the transaction. When the window is free again, finishBusy becomes runPending. It loops while the window is not busy and runs, in order, any pending close, hang-up or Connect. It has to loop because a hang-up or Connect can itself leave another request pending.

For Connect during the dial wait, I considered re-entering mnuConnect_Click straight away. That would open the connection dialog inside the wait loop, with the old call still up. Instead, Connect sets m_abortWait and m_connectPending. The wait's failure path hangs up, and the dialog opens only afterwards. This is why the body of mnuConnect_Click moves into connectOnce, which runPending can call. For the same reason dial no longer returns early on failure. It always clears the abort flag and sets busy back to None, so runPending sees a free window.

A fourth busy state, HangingUp, covers both HangUp and the TAPI hang-up in restorePort. A setBusy that returns the previous state lets HangUp restore whatever was there before: HangUp runs from inside dial and from inside the TAPI callback, so it must not simply clear busy to None. Hangup is disabled only while that state holds. Exit is no longer tied to busy at all, because it defers now whenever the window is busy. The snapshot button follows idle and connected (m_iHangUp == 0) through updateCommands. When the line drops or goes idle, Tapi1_CallState ends the transaction. If a snapshot is still running, it defers the hang-up instead of calling HangUp underneath LoadValues, and it does nothing if a hang-up is already under way.

There are a few edge cases. An undiallable number now pauses and hangs up like any other failed call, so the window ends up not connected. Escape closes nothing any more: a stray key should not drop a call. Exit and the close box remain the ways to leave. The host-mode window has a similar close-while-lending-the-port problem, and it is handled alongside this change.

The dial-wait test should loop over Hangup, the close box and Connect. In each case it should check that, during the wait, Connect, Hangup and Exit are enabled and Edit Config is not. It should also check that the wait ends quickly, that ATH0 is sent, that the window is not connected afterwards, and that the port is open only when the window closes. For Connect, it should check that the properties dialog appears only after ATH0 has gone out and gPlacingCall is 0. That adds a third dial in total. A busy-line case with a redial would also help.